When a drive that holds a volume already catalogued in the collection is mounted, the program does nothing. The user has to notice the drive, find the volume and start an update by hand. The main window should notice such a mount and offer, near the browser, to update that volume right away, with a way to decline. There should also be an option to update without asking. This matters because removable drives change between sessions, and the collection falls behind without anyone noticing.

The main window builds the browser as a splitter and makes that splitter the central widget directly. Mount events have no place in the interface. Updating a volume only happens through VolumeScanCommands::Update, which asks the user for a source first. The new messages point to the wanted result: a line saying a volume is mounted at a path, with Update and Not now buttons. I want that bar above the splitter, not in a dialog, so it does not interrupt work. So I wrap the splitter in a plain QWidget with a zero-margin QVBoxLayout. The bar goes first, and the splitter takes stretch 1 so the browser keeps all the spare space.

The logic belongs in its own MountedVolumeCommands object, like the other command helpers. MainWindow only creates it after scanCommands_ and the bar exist, and passes it the collection, the browser, the scan commands and the bar. In the destructor it is deleted first, before scanCommands_, because it holds references to that object. On the scan side, UpdateFromSource exists because no user input starts the update. It calls BeforeChange itself, and UpdateFrom now returns whether the update happened, so the bar can clear or keep its notice. The request also carries the collection file and a key for the record settings, probably so a change in settings can be noticed.

I need to check that the BuildBrowser call comes before the command objects are made, since mountedBar_ must not be null then. Tests should pin down that a mount of a catalogued volume shows the bar, that Not now hides it and leaves the collection unchanged, and that Update replaces the old volume in its place.